When an ingredient is fetched in the kitchen, nothing marks where it was taken from. The sample content has spark, smoke and fire particles, but no golden sparkle trail. The fetch needs one, and the content writer must produce it at "Particle/get_object.fgp".

This header declares the sample particle makers: spark burst, smoke puff and the big fire for the stoves. It also declares WriteSampleParticles, whose comment lists every file the writer emits. The fetch effect the game probably looks up as "Particle/get_object.fgp" is never written, so the content directory lacks it. I'm adding a fourth maker beside the others and having WriteSampleParticles write it, chaining its result into ok the same way so one failed write still fails the whole call. The parameters: additive blend so crossing sparks glow, zero start velocity with a 360-degree spread so sparks stay where they spawn, short life of 0.25 to 0.45, shrinking from 10–16 down to 2, and pale gold fading to orange at zero alpha.

The header comment listing the outputs has to name the new path too. The field base also gains FindObject and AddDelayedObject stubs that the kitchen will override; the base returns nothing and drops the object. A test should check that the written output includes get_object.fgp and that it round-trips with blendMode 0 and endAlpha 0.